The search window has no way to see how often the activities in the current result list occur over time. Users want an "&Aktivitetsfrekvens..." command in the Show menu, with Ctrl+5 and a matching tool button on the Show toolbar. It should sit after the next-activity command in the menu and before the course button on the toolbar. Both stay disabled until a search has produced a list. Then they open a frequency window for that list. After a new search, the same command must recount the new list in the window already open, not open a second one.

Today the search window exposes a Show menu (mnuShow) and a Show toolbar (tobarShow) with commands such as mnuiNextAct, mnuiExercises and a course button, but nothing that opens a frequency view. The frequency analysis pieces (the TfrmFrequency window and its chart) probably exist elsewhere in the project. So the missing part is the wiring from the search window, not the counting itself. That wiring still needs a careful look in the window's setup code.

I add one action, mnuiFrequency, with the text "&Aktivitetsfrekvens..." and Ctrl+5. It goes into mnuShow between mnuiNextAct and mnuiExercises. A tool button, tbtnFrequency, with the tooltip "Visa frekvensdialogen", drives the same action and sits on tobarShow before tbtnCourse. Sharing one action keeps the enabled state consistent, so I don't need two handlers. The enabled state should follow whether a list is loaded, the same way other list-dependent commands are probably handled. Both start disabled and become enabled once Search loads rows.

The main design choice is how the window relates to repeated searches. Opening a fresh frequency window per trigger would be simplest, but stale windows would pile up showing old lists. I keep one child window named frmFrequency. On each trigger I look it up, create it only if it is absent, and otherwise feed it the current list again and show it. That way a second search followed by the command recounts in place and findChildren still finds exactly one.

Edge cases I watch. Triggering while no list is loaded must be impossible, which the disabled state covers. When the new list covers a shorter span, the chart must shrink to that span rather than keeping old months. The date labels (first date, last date, max period) must be recomputed from the new list, not carried over. No message boxes should appear along the way.

For the test, the fixture loads five rows from 2023-12-31 to 2024-03-05. I pin the action text, shortcut, menu position, button tooltip and toolbar order, and check that both are disabled before the search and enabled after it. I click the button, find the visible window and switch its calc type to 1. I then expect a per-month series of twelve values: {1, 2, 1, 0, 0, 0, 0, 0, 0, 0, 0, 1}, with first date 2023-12-31, last 2024-03-05 and max 2024-02.

Then I reactivate the search window, set the first search date to 2024-02-01 and search again, which should give three rows. After triggering the menu item I expect still one frequency window. Its values should be {2, 1} with axis labels Feb and Mar, and its first date 2024-02-01. This proves the same window recounted the new list. Finally, w.messages must be empty.